The document's drawing state (objects, connections, dimensions, selection, centre point) is exposed as public data members, so benchmarks and tests reach in and read or change it directly. Reads should go through the document's accessors, so that its internals can be encapsulated without every caller having to be rewritten later.

The paint benchmarks, BM_PaintIntoRecordingCanvas and BM_PaintIntoMemoryBitmap, set their "objects" counter from doc.m_Objects.size(). Nothing else in these functions touches the field, so the change here is small. The aim is that the document's containers become private, probably with a read-only Objects() accessor. Once that happens, the direct field access stops compiling. Other benchmarks and tests are being moved off m_Objects, m_Connections, m_Dimensions, m_SelectedObjects and m_ptCenter at the same time. Where they write to the document, they use a test helper such as DrawingBuilder, or SetCenterPoint.

This file only reads a size, so calling doc.Objects().size() is enough, and it needs no new include or builder helper. The counter value should not change, provided the accessor returns the same container by reference. That is worth confirming, since a copy would cost time near the measured loop. No new test is needed. It is enough that the benchmarks build and report the same object counts as before.